Importing or exporting BPMN gets positions and sizes wrong for diagrams made in other tools. Tasks come out as oversized squares placed by their corner, and workflow spacing shifts. Tasks should be 100 x 80, and positions should map by centre at a scale that keeps the modeler's spacing.

The exporter now takes a node's top-left corner and multiplies it by kBpmnPixelsPerUnit, which is 3. It makes every task a square kTaskPixels wide, which is kNodeSize times 3. Other tools draw tasks 100 x 80 and space them 150 to 250 pixels apart, so a factor of 3 squeezes their layouts. Mapping by corner also moves a node whenever the shape's size differs from ours. I will use 2 pixels per unit and map centre to centre. A task is then placed at centre × 2 minus half of 100 x 80. The event offset uses half the width. The gateway's clear-of-task check uses width and height separately. The import side probably needs the same centre mapping, and I still need to check it.

The test on samples/gateways.bpmn should check the centre, not a whole rect, because our node size and theirs differ. A 100 x 80 shape at 150, 80 has its centre at 200, 120. Halving gives 100, 60, and y flips, so the point is {100, -60}. While I'm here, the import status text says "1 notices"; it should say "notice" when there is only one.